conv can report a file as converted when it is incomplete. If FFmpeg leaves out the sound, or stops after a second, but still exits with 0, conv keeps the output and says it converted. That happens with a faulty or wrapped FFmpeg placed beside conv, which conv uses first. The user then gets a silent or truncated file with no warning. conv should check what was actually written against what it asked for. When streams are missing or the output ends early, it should exit with failure, give the cause on its last line, and leave no output file behind.

Right now `ConvProgram::Finish` trusts FFmpeg's exit status. Once `result.succeeded` is true, it closes the temporary output and rejects it only if closing fails or the size is zero. It then commits the file, and afterwards notes only that source damage may have shortened it. The plan records a single `outputSeconds` and nothing about which streams the output should hold, so there is nothing to compare the written file against.

I want the plan to describe the expected output: whether there is video, whether there is audio, and the length requested, which is the lesser of the asked length and what remains after the start. The runner should fill a `WrittenOutput` in `RunResult` from what the encoding FFmpeg reports about its output, or from conv's own AMR encoder. A check then runs before `Commit`. On a mismatch, conv prints that the source "was not converted" and fails with the cause as the last line. I prefer reading FFmpeg's own account over probing the finished file a second time. The runner already parses FFmpeg's log and progress, and the comparison then belongs next to the plan that set the expectations.

There are edge cases in the length. FFmpeg's description of the source gives the duration of the whole source. When conv keeps only the sound of a source that also has video, the sound may end before the picture does. So the expectation carries a flag for that case, which is probably meant to loosen the length check there. FFmpeg 5.1 may end its progress with a time of 0, so the runner should keep the longest time it saw, not the last one. I also want a frame count. AMR output goes through conv's own encoder, so its written length has to come from that path.

The test copies conv into a temporary directory. Beside it goes a bash `ffmpeg` that execs the real one, with extra options inserted before the output, plus a link to the real ffprobe, which conv probably looks for next to ffmpeg. With `-an` on an mp4, the run must end with "no audio stream". With `-t 1` on avi, mp3 and amr outputs, it must end with "stopped early". Every case must exit 1 and leave no file. The same wrapper with nothing added must still convert and exit 0, so the check does not reject good output. The test is skipped on Windows because it relies on the bash script.